The Python-facing `deserialize` and `iterparse` functions offer no way to ask for strict reading. The reader underneath has a strict mode (`ReaderOptions::strict`), but callers cannot turn it on from Python, so documents are always read leniently. Users should be able to pass `strict=True` as a keyword-only argument to both functions, with `strict=False` as the default. The stream-backed iterator behind `kestrix.iterload` should accept the same setting. Any value for `strict` other than a bool should be rejected with a clear TypeError. Existing calls must keep behaving exactly as they do now.

Today `deserialize` parses two parameters, `source` and `target_type`, through `parse_arguments` with `kDeserialize`. `iterparse` parses three, adding `tag`. Each one builds `ReaderOptions` from `document_reader_options` and hands them to the reader. Nothing ever sets `options.strict`, so Python callers always get the lenient default. The `_iterstream` entry uses `PyArg_ParseTuple` with up to five arguments, and its options are built inside `start_stream` from a `StreamSource`. That source also has no place to record strictness.

I want `strict` to be keyword-only. A positional slot after `tag` invites mistakes such as `iterparse(data, T, None, True)`, and a keyword-only parameter leaves room to add positional ones later. `Signature` currently treats every parameter as positional-or-keyword. I'll add a `positional` field that defaults to -1, meaning all, so `kSerialize` and any other signature stay unchanged. `kDeserialize` becomes count 3, required 2, positional 2. `kIterparse` becomes count 4, required 2, positional 3. `parse_arguments` itself then has to honour `positional`: when `nargs` is greater than it, the call must fail with a positional-count error rather than filling a keyword-only slot. That is in another file and still needs a look to confirm it reports this the way the rest of its messages do. The docstrings change to put `*, strict=False` in the text signatures, so `inspect.signature` reports the parameter as keyword-only.

For the value check I'll write a small `parse_strict` helper. It treats null (omitted) or None as the default false, accepts only a real bool, and otherwise raises TypeError naming the actual type through `type_name`. I'm deliberately not using truthiness. Passing `strict="no"` or `strict=1` should fail loudly rather than quietly mean true. Accepting None keeps the convention of `parse_arguments`, where omitted optionals behave like None. In `iterparse` the strict check runs after the `tag` handling, so a bad `tag` is reported first.

The plumbing goes through both the one-shot and the stream paths. `deserialize_document` and `create_iterator` each gain a `bool strict` with a default of false in the header, so other callers keep compiling. Each assigns `options.strict` after `document_reader_options`, so the declaration-derived options are not overwritten. For streams, `StreamSource` gets a `strict` member and `start_stream` copies it into `options` before the reader is emplaced. `_iterstream` takes a sixth optional positional argument parsed with the `p` format. That is looser than the bool check, but it is a private entry point driven from Python code that controls what it passes. Whatever wrapper implements `kestrix.iterload` probably needs to forward a `strict` keyword, and I should check that.

Edge cases: `strict=None` behaves like the default. Passing `strict` positionally must error. `strict` given both by keyword and, say, as a duplicate should still produce the existing duplicate-argument error. Omitting it must leave output byte-for-byte the same as today.

Tests should pin down several things. First, `strict=True` changes behaviour on a document that lenient mode tolerates but strict mode rejects, for `deserialize`, `iterparse` and `iterload`. Second, `strict=False` and omission agree. Third, a positional fourth argument to `iterparse`, or a third to `deserialize`, raises TypeError. Fourth, `strict=1` raises TypeError with the "must be a bool" message. Fifth, the reported signatures show `strict` as keyword-only.